The interrupted-patch tests check at every I/O step that a changed disc image has the full record of its patch in the backup file beside it. On Windows this check breaks. At the rename step, the writer still holds the image and shares it with no one, so reading it fails. The tests should pass on Windows and keep checking the backup at every other step.

`Interruption` installs a fault hook through `platform::SetFaultHook`. The hook receives a `platform::IoStep`, but it ignores it. It calls a plain `std::function<void()>` check, then counts the step and fails it when the count reaches `failAt`. `BackupKeptFor` builds that check. It reads the image with `ReadBytes(Image())`, returns if the image still equals `patch.original`, and otherwise asserts that `BackupBeside()` matches the patch's regions. At the rename step on Windows, the file is still open by its writer, which shares it with no one, so the read fails and the test fails for the wrong reason.

One option is to make `ReadBytes` tolerate the sharing violation. That could also hide real failures at other steps. Another is to skip the check on Windows, which would drop most of the coverage. I would rather pass the step to the check. I will widen the check's type to `std::function<void(platform::IoStep)>`, forward the step from the hook, and have `BackupKeptFor` return early only for `IoStep::kRename`. On every other step it still reads the image and verifies the backup. Any other place that builds an `Interruption` with a check needs the new signature, and I still need to look for those. The interrupted runs should show that the invariant still holds at each remaining step and that Windows no longer stumbles at the rename.